The file-chooser dialogs in the helper code always show the title "选择文件" as a fixed Chinese literal. Translators cannot reach it, so an English or other localized build still shows Chinese there. The same applies to user-facing messages in several other non-QObject helper files. These dialog titles should become translatable strings that show up for translators and follow the loaded translation.

Right now chooseSaveFile, chooseOpenFile and chooseOpenFiles each pass QStringLiteral("选择文件") as the QFileDialog caption. A QStringLiteral is not marked for extraction, so lupdate never sees it and no installed translator can replace it. TaviHelper is probably not a QObject subclass with Q_OBJECT, so there is no tr() I can just call. I could use QCoreApplication::translate with an explicit context string at each call. Instead I'll add a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TaviHelper) and call Texts::tr. That gives one stable context name per file, keeps each call short, and uses the same pattern I'm applying in the other helper files (DataFile, DataLists, LogFormat, PortNames, RangeCalc, CountdownDialog). The macro needs QCoreApplication to be included.

The caption text stays the same, so behavior without a translator is unchanged. Once a .qm file is loaded, the title comes from the TaviHelper context. The .ts files need regenerating so the new entries exist. I should check that the source encoding is UTF-8 so tr() reads the Chinese literal correctly. A test could install a translator that maps "选择文件" in the TaviHelper context and check the translated string through Texts::tr. It can also confirm that, with no translator, the caption stays the original text.